The multi-process writer test for shared tables only covers writers that open and close the table on their own, one after another. It never checks the usual situation where another session keeps the table, and so the directory's lock file, open while writers come and go. When a writer fails to open or set up the table, the test reports only a fixed status of 2, which hides the actual engine error. I want the test to cover a long-lived session held by the parent, and a failed writer's exit status to show which step failed and with what error.

Today each child process builds its own file system, page manager and TTdbBaseTable, opens with rights 0x0F, runs Setup, and returns 2 if either call answers a negative result. The parent only creates the classification, closes it, forks the writers and waits for them. So the lock file is probably created and dropped as the writers come and go, and no session outlives them all. A real deployment usually has a session that stays open, and the test should show that writers in other processes still lose and double nothing in that case. A bare 2 also makes a failing run hard to diagnose.

I will have the parent open the classification through the fixture with station number 99, which is apart from the writers' 100 + writer, and keep it open until every child has been waited for. It should close before the kept files are read and compared. An open session may keep file-level locks that would stall the writers. So before forking, the holder calls CheckUnlock on its locks with a deadline of platform::TickCount() + 1000 to give them back. That needs the PlatformTime.h include. This is better than relying on the unlock thread's timing, because the test stays deterministic. The holder's table lock entries stay in the lock file, and that is what I want exercised.

For the exit status, an Open failure returns the negated error, and a Setup failure returns 200 plus the negated error modulo 50, so the two steps can be told apart. The comment has to list these codes and 3 and 4 for a failed append or deletion. A status holds only eight bits, and the Open errors probably fit, but that still needs a look. The test should pin down that every writer exits 0 and that the union of kept codes matches the table exactly.